The code uses a mix of Spanish and English names. The projection width-over-height ratio is called "aspecto" everywhere, which is an anglicism. We want one consistent Spanish term for it across all projection code, so readers and maintainers see the same word everywhere. Nothing should change in behaviour.

Each place that builds a perspective projection computes the viewport width divided by height as a local named aspecto. In Navegacion::Aplicar that local is guarded with std::max(…, 1) before it goes to dispositivo.SetProyeccion. The same name is also the parameter of dxDevice8::SetProyeccion, and it appears in CamaraVuelo, SetProyeccionVisor, DistanciaAjuste, EncuadrarEsfera and EncuadrarCaja. I am renaming it to proporcion everywhere at once. That includes the declaration and the definition in dxDevice8, so the header and the implementation stay in step. It is purely a rename. I keep the clamping expressions exactly as they are, including EncuadrarCaja's unguarded float(ancho) / float(alto), because fixing that would be a separate change.

While I am in this file, the comment on DistanciaMaxima says "speck", and I change it to "dot". The wording is plainer and the meaning is the same. There is no new logic, so no new test is needed. The existing framing tests should still pass unchanged, and a grep for aspecto should come back empty afterwards.